Two player-file tests each pack several unrelated claims into one body. The save-path test also checks that the game's own save paths load and that two profiles naming one save leave it to the first. The records test mixes "one bad row costs only that row" with "damaged lists or an overlong queue damage the whole file." When one claim fails, the later ones in the same test never run, and the test names don't say what is actually covered. Each behaviour should be its own named test, so that a failure points straight at the rule that broke.

Today ASavePathOutsideTheSavesIsDamageAndNoSaveIsWrittenOver does more than its name says. After checking that an outside path is damage and overwrites nothing, it goes on to check that the game's own forms of a save path load quietly, with an emptied path becoming the number's own. Then it checks that two profiles naming saves/2 leave the save to the first. ADamagedRecordCostsOnlyItsOwnRow is similar. After its per-row cases it asserts that a damaged local list, a cut queue list and a queue past CRecords::kMaxQueued each make Parse return false. Its comment even says only list damage damages the whole file, which is a different rule from its name.

I want one test per rule. The save-path body splits at its existing comment markers into three TEST_Fs. These are the original one, TheGamesOwnSavePathsLoadAsTheyStand and TwoProfilesNamingOneSaveLeaveItToTheFirst. The "own forms" section relied on locals from the enclosing test: the registered fixtures, `path` from SavesFile("profiles.xml") and a `game` graph from MakeGraph(4). So the new test has to set those up itself by calling savefixtures::RegisterSaveFixtures and rebuilding both. The two-profiles section starts by writing profiles.xml itself, so it probably needs nothing carried over. Each TEST_F gets a fresh fixture, though, so I must check that no later section quietly leaned on files an earlier one left behind.

The records split is more involved, because both halves build files through the local `header` string and the `record` and `file` lambdas. Copying them into a second test would be worse than sharing them. I'll lift them into an anonymous namespace as kRecordsHeader, RecordRow and RecordsWithRow. RecordsWithRow keeps the same default local and queue lists, "0 1 2  ", and the same layout: rows 0 and 2 good, row 1 holding the case's values, last_record="3". It still applies XmlDataCrypt before returning. Making it a free function changes nothing, since the lambda captured only the header and the record lambda.

I also want to move one check between the two records tests. The damaged highlight (last_record="1x") costs only the highlight: Parse still succeeds, the row named Ann survives and last_record becomes -1. That is a "one part costs only itself" claim, so it belongs with ADamagedRecordCostsOnlyItsOwnRow, not with the whole-file damage. The new DamagedListsOrAnOverlongQueueDamageTheWholeRecordsFile will hold the two list cases and the overlong queue. It will also hold the following check that the game itself keeps no more than kMaxQueued. Its comment should name both causes: damaged lists, and a queue longer than the game keeps. The per-row test's comment then drops the sentence about lists.

A lighter option would be to leave the bodies whole and add SCOPED_TRACE or use EXPECT in place of ASSERT, so later sections still run. That keeps the misleading names and still reports everything under one test. It also doesn't help when a section fails fatally. Separate tests are clearer and cost little once the helpers are shared.

No assertion changes meaning; the tests pin down exactly what they did before, only under honest names. I'll verify that each new test passes on its own and in any order. I'll also confirm that the RecordsWithRow calls build the same texts the lambda did, including the longQueue case passing " " as the local list. The separate SaveGameTest table of hostile values is moving to namespace scope in the same spirit, but this file needs nothing from it.